Starting the program a second time in the same folder while the first run is still working lets both runs read and consume the same source texts. A second run should wait until the first has finished, whatever spelling of the folder's path each run uses.

Today the program opens its archive on `cartella_programma()` and goes straight to work, with nothing that holds the folder for the whole run. The only folder lock is the one the archive takes through `sistema::blocca`, a non-blocking flock on POSIX. Two overlapping runs in one folder can therefore both read the source texts. I mean to take a lock for the whole run in `corsa()`, and to have the archive's `blocca` go through a helper that knows the run already holds the folder. That helper must match the current folder against the one the run locked. Comparing paths textually breaks on symlinks, relative paths or a differing case, so I need a per-platform identity for a folder. This file is the POSIX side.

Here I call `stat` and build the text from `st_dev:st_ino`, which is the same for any spelling of the same folder. On failure I return the errno-based error, as the other calls do. On Windows the mutex name is already built from the resolved path, so that side reuses it. A test should check that a relative path and an absolute path, or a path and a symlink to it, give equal identities, and that two sibling folders differ.